Inside a transaction, a MATCH query reads the rows listed for its terms one at a time. Each row goes through the per-key live read, so large posting lists get none of the batched, multi-threaded row reads that autocommit queries get. I want transactional MATCH to take the same batched path, with the same results: a row with a staged write in the session must still count as staged (updated text, deletion, or new insert), and rows must come back in list order. The test should cover this.

Today `read_rows_holding_match_terms` branches early. When there is no `as_of` and the session is in a transaction, it builds each row key and calls `read_live_key` for it in a loop, keeping the rows the recheck accepts. Only outside a transaction, or with `as_of`, does it build every key into one buffer and hand them to `db.visit_get_many` with a skip callback. In that batched path the recheck runs where each document is read, and the batch index `i` goes straight to `out.keep`. Inside a transaction this leaves performance behind, and it is a second path that can drift from the first.

My plan is to drop the separate loop and fold staged writes into the key-building pass. For each listed pk, if `session.newest_staged(key, valid_at)` returns a put, its value stands in for the read. It is kept via `keep_copy` when it passes (an empty value is a deletion and passes over), and the key is not batched. Otherwise the key joins the batch, and I record its list position in `listed_at`. Once keys are skipped, batch indices no longer line up with list positions, so the visit callback maps through `place(i)`. Outside a transaction it stays the identity. I prefer this to batching everything and patching results afterwards, because that would read rows we already hold staged. I probably need to confirm that `newest_staged` matches `read_live_key`'s semantics for `valid_at`.

The test should run the existing query checks twice under both thread settings: as they stand, then within BEGIN with an UPDATE that sets a matching body to 'none', a DELETE, and an INSERT of a new matching row, rolling back after. The expected set has to come from `db->get` of the posting key rather than the session-aware `list` helper. The committed posting list is what the match reads, and the staged insert is not in it. Rows are still fetched through `live`, so staged updates and deletes count.